On a wide pass with many tables that have scale statistics, such as a file that makes thousands of tables, the pass computes every table's percentiles and means before the procedure may begin making its tables. That leaves cores idle and makes the procedure wait. The results should be computed at the same time as the procedure makes its tables. Every value read must stay bit-for-bit the same as a single-threaded run, whether it is read during the pass or after it.

Today Pass::Finish runs Finalize for every state on its threads, and it only returns once all of them are done. Afterwards TableState::Mean and Percentiles either reuse the cached fMeans and fPercentiles when fFinalGeneration matches generation, or they recompute through Merged(). For a wide pass I want the procedure's thread to return at once while the other threads finalize in the background. So each state gets a pendingFinal handle and a finalJob index pointing to the shared job set. Any read on the procedure's thread goes through that handle first: Merged(), Mean and Percentiles call AwaitFinal. This either waits for a job already under way or computes it on the procedure's thread when no worker has taken it yet. AwaitFinal moves pendingFinal out and resets it before it awaits, so the state no longer holds a link to the job set.

The subtle part is Finalize itself. It currently calls Merged(), which would now read pendingFinal from a worker thread while the procedure's thread may be clearing it. Finish makes each accumulator up front so that the workers only read it, and Finalize goes straight to fMerged, creating it only when it is missing, as on the ordinary path. Hooking only Merged(), Mean and Percentiles on the procedure's thread, rather than putting a lock on each state, keeps the common read path free of locks. The tests should pin down bit-identical quartiles across thread counts, across reads taken while the pass lives and after it is gone, and across reading order.